When a game script is imported and then exported again, message texts lose the spaces at their ends. A joined line such as "Ten caps, " plus the dude's name comes back as "Ten caps," with the space gone, so the import shows "Ten caps,<dude_name>" and the exported message file no longer matches the original. Game message texts should keep their spaces exactly as written, so the round trip gives the script back unchanged.

Today the game message file reader calls ReadMSGMessage, which goes through ParseMSGLine, and that always runs TrimView on the text between the braces. That trim suits the general message importer, but for game scripts it breaks joined texts whose pieces rely on trailing spaces. The round-trip test works around this with a TrimmedByReader set: it lists message 210 for oswin and compares that message against the trimmed original. Trimming on output or padding on join would only guess at spacing, so I'd rather let the caller choose. ParseMSGLine and ReadMSGMessage get a spaces argument that defaults to trimming, so the importer keeps its behaviour, and the game reader asks to keep the text. The exact text applies only when the closing brace is on the same line. Texts that run over several lines stay joined from trimmed pieces.

Readable has to test the trimmed text. Otherwise a text of only spaces would count as readable. After that the test drops the exception and compares every message exactly, with a note that 210 keeps "Ten caps, ". The import test's Node012 expectation changes to "Ten caps, <dude_name>.", with the space.